When a project is finished, the user is never told that converting some tracks to 44.1 kHz 16-bit clipped samples or hit non-finite ones. The finished project also keeps no record of each track's source format. After a successful export, the user should see one warning naming the affected tracks. The project should keep each track's source for the PQ sheet.

Right now DDPExportWindow::exportSet runs the DDP export job, returns true when the job completes and succeeds, and when the job completes but fails, reports its error through the prompter. It returns only a bool, so whatever the job learned about each track's source and its conversion losses never reaches the caller. I want to pass those results out. I'll add an optional TrackSources pointer, defaulting to nullptr in the header, so existing callers still compile. Only on success do I copy job.getSources() into it. On failure, abort or quit nothing is written, because a half-finished set has no meaningful sources.

I chose an out-parameter over changing the return type because the bool already carries the success contract that callers rely on. The job needs a getSources accessor, and resultArrived must carry the sources across. MainComponent::exportDDP and the FinishOperations interface need the same reference parameter. ProjectFinisher then stores the sources in the project and shows a single "Clipped Samples" warning. Tests should check that exactly one box lists only the lossy tracks, that no box appears when nothing was lost, and that trackSources holds every track.